The simulated stand has no way to model hardware that disappears mid-run, such as a carrier pulled from its frame. We need tests to make a resource leave the stand, either at once or just before a given call of some operation. After that, searches should stop listing it. Opening it or using any session on it should answer VI_ERROR_RSRC_NFOUND, while closes still work. This lets driver code be tested against losing an instrument between steps.

Today Stand::resolve answers VI_ERROR_RSRC_NFOUND only when a descriptor is unknown or its resource is marked openFails. countCall only bumps the per-operation counter and returns any matching injected Fault. Nothing covers a resource that was there and then goes away. I'll keep a set of gone resource indices in Stand and add two calls. vanish marks a resource gone at once. vanishOn records an operation, a call number and a resource, and countCall then moves that resource into the set when the counter reaches that number. Because the check runs before the faults are consulted, the resource is already gone when that call runs, so it can vanish between two steps of one action. resolve also answers VI_ERROR_RSRC_NFOUND for gone resources. Both setters throw std::invalid_argument for a descriptor the stand lacks, and clearRuntime empties both the set and the pending list.

Outside this file, viOpen and viFindRsrc have to skip gone resources. CallScope has to turn calls on a session whose resource is gone into VI_ERROR_RSRC_NFOUND, except the closes and kivodrv_error_message. A test should vanish a carrier on the second kivodrv_reset and check that the first reset succeeds and the second fails. It should also check that viGetAttribute, nestdrv_m_type_q, viOpen, nestdrv_init and viFindRsrc see the loss, and that the other carrier is still found. Finally it should check that every session still closes and that an unknown descriptor throws.